The registrar can write a script's values into the registry and delete them again, but it cannot tell whether the registry already matches a script. A check pass is wanted. It should read each value the script names and report the values that are missing or that differ in type or data, without writing anything. This lets installs be verified.

The Registry interface only has calls that write values or walk keys: SetValue, DeleteValue and the key calls. It has no way to read a value back, so a check pass in the script walker has nothing to compare against. I need the Win32 implementation to call RegQueryValueExW. The first call asks only for the size; the second call fills a vector sized to that answer. Another writer could make the value larger between those two calls, and then the second call returns ERROR_MORE_DATA with the new size. In that case I resize and ask again, up to four tries, and pass along any other error unchanged. After success I trim the vector to the byte count actually returned, because a value that shrank leaves extra room. The type is filled in only on success.

The in-memory registry needs the same call. For it, a missing value should answer kErrorFileNotFound, so the walker can record a missing value instead of failing. The memory registry also gets a writeRequests counter, so tests can pin down that a check pass never writes or opens a key for writing. Tests should also cover string values whose trailing zeros differ (they should count as equal) and values that differ in type or data.